Loading the line list is slower than it should be when the service returns a long list: thousands of match blocks take noticeably long to turn into rows of the RX and RG grids. Every field looked up in a block costs a fresh scan of that block's text, and each block has many fields plus a nested line-odds sub-record. Each block should be read once per row. The grids must end up with exactly the same contents as today, and blocks without line odds must still leave those cells empty. The live and radar lists should get the same treatment.

Right now `fillLineRows` takes the raw block text and calls `ExtractTag` once for every field it needs: country, id, typeliga, nameliga, polliga, each entry of `kMatchTags`, precent, latest1, latest2, h2h, and LIVE_KF. Then it calls `ExtractTag` again on the LIVE_KF text for each entry of `kLineTags`. `LoadLine` keeps one `league` string alive across rows so the "country. type. name" hint doesn't allocate for every row, but that is the only thing it reuses.

The cost comes from the repeated lookups. `ExtractTag` probably searches the block from the start on each call, so the work per block grows with the number of tags times the block's length. Across thousands of blocks that dominates the load. The fix is to index a block's tags in one pass and then answer each lookup from that index. A shared record-tags reader does this: `read` the text once, then look tags up with `operator[]`. The live and radar loaders need the same reader, so it belongs with the other service helpers.

The radar loader keeps a free function and passes in scratch `RecordTags` objects as extra parameters. For the line list that would mean threading two readers, the league string and two grids through every call. I'd rather have a small `LineRowWriter` that holds references to `form.RX` and `form.RG` and owns `block_`, `lines_` and `league_`. `LoadLine` creates one writer before `ScanMatchBlocks`, so the readers' internal storage is reused for the whole list and isn't rebuilt per row. The rows are still appended in the callback exactly as before, and every column and grid is written in the same way.

There are some edge cases to watch. The string_views I take from `block_` must stay valid while I use them. That holds only if `RecordTags` hands back views into the caller's text rather than into its own buffers, and only if I don't call `read` on the same reader again in the meantime. I need to check this in the reader. It also matters because `lines_` is now read from a view that came out of `block_`. A missing tag has to give an empty view the way `ExtractTag` does, because `lines.empty()` is what makes a block without LIVE_KF leave the seven line cells empty. Nesting is the subtle case. The radar feed reuses "s1"/"s2" both at block level and inside "bfpr", so the outer index must not pick up tags from inside a sub-record. The same care probably applies to LIVE_KF, since its inner names could collide with block-level ones. If a tag appears twice, the reader should keep whichever occurrence `ExtractTag` returned, probably the first.

Other loaders change at the same time. `fillLiveRow` takes a `const RecordTags&`. `fillRadarRow` takes the block plus a reusable `figures` reader for "bfpr". While I'm in the live loader, the radar money total can be formatted with `std::to_chars` into a stack buffer instead of building a temporary `std::string`. That buffer has to be big enough for a '$' followed by any `long long`. Any other callers of `ExtractTag` on these feeds still need a look.

A test should load sample answers and compare the resulting grids cell by cell with what the old per-tag extraction produced. The samples should include a block with no LIVE_KF, blocks with empty or missing tags, a block whose sub-record shares tag names with its parent, and a list of several blocks. The multi-block case confirms that reusing the readers doesn't carry data from one row into the next.